Member paths in bound request parameters can contain element indexes, such as a name like "items.3.tag". Each index is checked on its own against the element limit, but nothing bounds the total. A single request that repeats indexed names, or nests indexes inside one another, can make the binder build far more elements than any one index is allowed to add. All indexes in one request should share one element budget, the same size as the per-index limit. A request that goes past it should fail the same way an out-of-range index does.

Today `IndexedElement` asks `ReadIndex` to parse a segment. It fails with `kIndexIncorrectFormat` or `kIndexOutOfRange` when the segment is malformed or too large. Otherwise it returns `&target.Element(index)`, which probably grows the collection to hold that index. The only bound is the one on a single index, kept below `kMemberIndexLimit`. `BindMemberPath` also refuses paths with more than `kMaxNestingDepth` segments. Neither check limits the sum. Many query or header parameters, each with a large index, all add elements. Nested indexes multiply, because every indexed outer element gets its own inner collection grown to the inner index. The binder can therefore allocate a large tree from a small request.

I want a running count on the `ArgumentBinder` itself, probably a new `addedElements_` member starting at zero. If the binder is made once per request, that gives one budget per request; I should confirm that. I count only what an index actually adds. If the target is already a `Collection`, `held` is its `Size()`, otherwise zero. An index below `held` costs nothing, and one at or past it costs `index + 1 - held`. I compare `added` against `kMemberIndexLimit - addedElements_`. That subtraction cannot underflow, because the count never passes the limit. I reuse `kIndexOutOfRange` rather than inventing a new message, so an over-budget request reads like the existing index refusal. A per-collection cap or a cap on total nodes would also work, but a per-collection cap still multiplies under nesting. The existing limit constant is the natural budget size.

Edge cases to keep in mind:
- Revisiting an element that already exists must not be charged again.
- An index that lands exactly on the remaining budget must still pass, since the test is a strict greater-than.
- The fuller cost of indexing into something that is not yet a collection is charged as `index + 1`.

Alongside the logic, the header's doc comment needs a note that all indexes of one request add at most `kMemberIndexLimit` elements between them. I am also rewrapping a few long signatures and calls in this file to a narrower width, with no change in behaviour.

Tests should pin down several cases:
- Several parameters whose indexes together exceed the budget fail with the out-of-range message.
- A nested path such as a.N.M is charged for both levels.
- Reusing an index already created does not consume budget.
- Requests totalling exactly the limit still bind.